The portfolio summary printout still drives the file panel through the catch-all Ui control calls, and it hands ReadSecurity only the general Ui. The run commands and the setup wizard now work through their own narrow views. This command should do the same: it should reach the file panel and the status line only through those views, so every security-loading command shares one shape. Printing should behave exactly as it does today: the panel is hidden, each entry is read, and unread entries are reported on their line.

Today PrintSummaryPage hides the file panel with ui.SetVisible(Control::FilePanel, false). It does this once before choosing a printer and again on every pass of the entry loop. It then calls ReadSecurity(app, ui, ReaderTests::All, true, before). Elsewhere the run code has moved to files.Show(FilePart::Panel, false), and ReadSecurity now takes a StatusLineView after the Ui, as Run's call shows. This file is probably left calling a signature that no longer exists, and it still depends on a Control value the views are meant to replace. So the fix is a build fix as well as tidying.

I'll add FilePanelView& and StatusLineView& parameters to PrintSummaryPage and to the public PrintPortfolioSummary, matching RunFromFileList and its siblings. PrintPortfolioSummary defers through Commands.RunOrQueue, so the lambda has to capture files and status by reference just as it does app, ui and printer. The views therefore have to outlive any queued command, the same as the Ui already must. I could instead pass the Views bundle, as Navigate does. But the leaf run entry points take the two views separately, and this function needs only those two, so I'll follow them. Ui stays as a parameter because YieldToEvents and SetCursor are still called on it.

Whatever calls PrintPortfolioSummary, likely a menu or button handler, plus the header declaring it, must change to pass the views. That still needs a look. Nothing else in the loop changes: the bound check against PortfolioRecords.size() before each read, the not-read line built from read.cause, and the Cancelled check all stay. A test should use a fake FilePanelView and check that the panel is hidden before printing and on each entry. It should also check that a queued print, run after a busy command finishes, still reaches the same views, and that status messages from reading go to the status view.